Saving the level mesh takes its animations from whatever file the mesh path currently points at. If the mesh has since been exported to another file, the saved level gets that file's animations, or none. The level should keep its own animations until a scene clear or a level load.

Right now qvx7_ChooseLevelMeshFile reads the file at the normalized gMeshFile path with LookAt and passes those bytes through qvx7_LevelMeshAnimations to get the animations it writes. But gMeshFile follows the last export, so the animations come from an unrelated file once the mesh has been saved somewhere else. The level's own animations already live in gMeshFileAnimations, so I write those directly instead of going back to disk. LookAt still runs, because `there` is probably used further down. I still need to check whether qvx7_LevelMeshAnimations has any other callers.

For gMeshFileAnimations to be the right source, KeepAnimations must keep it stable. It should only fill the value when the level has no animations yet, and no longer replace it when im->meshEmpty. That way deleting the whole mesh does not lose the animations. It also has to strip CRs before LFs, so the stored text matches the file's LF lines and a CRLF copy of the same animations is not flagged leftOut. The empty-text check for non-finite numbers stays as it is. A test should export the mesh to a file with different animations, save the level, and confirm the level's own animations are written. A second test should import a CRLF file with the same animations and confirm nothing is reported as left out.